Registry values stored as REG_DWORD_BIG_ENDIAN are read wrongly. GetDword exchanges the two 16-bit halves instead of reversing the bytes, so the bytes 00 00 00 01 read as 0x100 and not 1. SetDword's option for big-endian storage makes the same mistake. Both should use true big-endian byte order, so values written by other software read back correctly.

A second problem: Assign should also work when the source bytes are the value's own buffer, or any part of it.

At present SetDword takes a swapHalves flag. When it is set, it exchanges the two 16-bit halves of the number before storing four bytes. GetDword applies the same exchange for REG_DWORD_BIG_ENDIAN. The two are inverses of each other, so a round trip through this class looks fine. Real big-endian data does not: 00 00 00 01 comes back as 0x00000100, and value text shows "00000100". The fix is a full byte reversal on both sides. I'll rename the flag to bigEndian and reword the header comments. GetDword should say it reads the most significant byte first for REG_DWORD_BIG_ENDIAN, that the type is not checked otherwise, and that a value shorter than four bytes still gives 0xFFFFFFFF.

Assign has a separate bug. It clears first and then copies from bytes. If bytes points into the value's own buffer, the copy reads memory that has already been freed. Copying into a fresh buffer before Clear fixes that, and it also covers a source that is only the tail of the buffer. The header comment should say the bytes may be the value's own. If memory runs out, the value probably ends up with the new type and no data. That matches how Allocate behaves.

Tests should pin down the byte layout SetDword produces in both orders. Each value should read back to the original number under the type its bytes were written for. GetDword should read 00 00 00 01 as 1 and take only the first four bytes when there are more. Self-assignment should use a buffer large enough that a read after the free would fail rather than quietly pass. The value-text expectations for big-endian DWORDs change too, and the callers of SetDword should probably be checked for reliance on the old meaning of the flag.